Sending the saved error reports can lose reports. While a batch goes out, another reporter process (a second desktop session, or the bus's reporter) may save new reports to the same file. When the batch ends, is cancelled, or stops because the server is gone, the sending form rewrites the file from its own earlier snapshot or deletes it outright, so any report saved in the meantime disappears. Failed file updates also pass silently. Only the reports actually handed over should leave the file; everything else must stay whole. The user must be told when the file cannot be updated or deleted.

Right now `Command1_Click` reads the whole file into `lines` once and walks it with an index, `next`. On cancel it calls `m_file.replaceWith(lines.mid(next))`. When `m_link->send` fails it calls `replaceWith(lines.mid(recordStart))`. On normal completion `finishAndEnd` calls `m_file.remove()`. The first two act on positions in a snapshot taken before sending started. Any record another process appends during a batch that takes many message spacings is either overwritten or deleted with the file. None of these calls looks at a result, so a failed write goes unnoticed.

The snapshot-plus-offset approach cannot be repaired. The offset says nothing about what is on disk now. So instead of a position, I track what was handed over. The loop keeps a `QList<ReportRecord> sent`, adding each record only after `send` succeeds. Every exit path then asks the file to drop exactly those records by content. This covers cancel, send failure and finishing. I put this in one helper, `removeSent`, so the three paths cannot drift apart. Since `recordStart` is no longer needed, it goes. The file side provides a `removeRecords` under its new lock and returns a `ReportFile::Result`, which the header now carries with an `ok()` and a `why`. Reports the server never got stay untouched, and so does anything added meanwhile. The header needs `finishAndEnd` to take `sent` and must declare the new helpers.

Failures get a message instead of silence. If removal fails, `tellFileFailure` shows the file path and reason, and warns that already-sent reports may be sent again. That is the honest consequence: they remain in the file. The "Fechar" branch with `Option2` checked also checks `m_file.remove()` and reports a failure before closing. One edge case still needs a look: two identical records, one sent and one newly saved. How `removeRecords` matches duplicates decides whether the new one survives. I expect it should drop one stored record per sent record, not every match. Cancel before anything is sent passes an empty list, which should leave the file as it is.

Tests should pin down several things. Removal by content must keep records appended after the snapshot. Removal must leave only whole eight-line records. An empty `sent` must change nothing. A write failure must keep the old file intact and return a result that is not ok, with no scratch files left behind.